Child windows in the workspace can be moved, resized and minimised, but maximising does not reach the model. Minimising and maximising are ignored, and the model's own state is never shown on screen. A program should see and set each child window as normal, minimised or maximised, and the model and the screen should stay in agreement either way.

Today the sub-window view pushes only geometry to the frame. In frameChanged it drops every event while the binding is syncing, and also whenever the sub-window is minimised or maximised, so Qt's state never reaches the model. The one state path goes the other way: restoreIfMinimised, which the binding calls when the active window changes. I want the state to be a real window property that syncs both ways. So syncState applies the model's state with showNormal, showMinimized or showMaximized, and the base view dispatches WindowProperty::State to it. The restore-on-activate hook goes away, and the event filter also passes WindowStateChange through.

The edge cases are in the Qt-to-model direction. Qt sets the geometry only after the state change, and the MDI area can maximise the window it activates while we are mirroring the model. So on a state change, or while syncing, I queue a single report and read the settled state and place from there. While the window is minimised or maximised, syncGeometry has to leave its normal geometry alone. Tests should pin down these cases:
- a user maximise shows up as Maximised in the model;
- a model restore brings back the exact earlier twips;
- a maximise the workspace makes on activation is reported once;
- a window closed before its queued report runs does not crash.